When indexing a drive finds a clip it cannot index, such as frames not stored in one piece, the run fails and writes nothing. The earlier index stays on the drive. If that clip was overwritten after the earlier index was made, the old index sends players to whatever now fills its old clusters. Instead, the index should be written with every other clip, and the run should still fail and name the clips it left out, each once. Clip folders with unfinished frame files, and directories that run off the drive or into another folder, need readable messages. Two runs on one drive, even from different processes, must not undo each other's work.

Today `indexDrive` asks `IndexVolume` for the image along with a list of `IndexProblem`s. If the list is not empty, it returns through `fail` before anything is written. That looked cautious, but it leaves the previous index in place, and that index is the harmful part. A clip that was indexed whole and later rewritten with frames that land in holes keeps its old sector numbers there. The image the builder produces with problems is complete apart from the clips it leaves out. So the better outcome is to write it, then report failure, naming what is missing.

I'm reordering the end of the run. A nonzero code with no problems is still a plain failure using `GetErrorText`. With problems, I go on through the scan signal, the mount check, the flush, the write and the second flush. Only then do I build the failure text. That text is the existing `problemsText` plus a sentence listing the left-out folders, deduplicated, because one folder can raise several problems. I keep the text in `m_leftOut`, cleared at the start of each run, so callers can probably tell a partial index from a failed one. Whoever reads it still needs a look. The builder now seems to return a nonzero code such as `DFS_E_DATA` together with problems for a refused directory. That is why the check becomes "code and no problems" and not "problems first".

`problemsText` needs wording for the two new kinds. `UnfinishedFrames` gets singular and plural forms that say the conversion was stopped or is still running. `RefusedDirectory` says the directory runs past the end of the drive or into another folder's. Only the fragmented kind gets the "format the drive and convert again" advice.

Writing more often makes concurrent runs matter more. One run could delete or replace the unfinished index of another, in this process or another one. `g_indexRunLock` only covers this process, so I take an exclusive `flock` on the root folder's descriptor. It is already open before anything is read, so it is the natural thing to lock. A blocking `LOCK_EX` retried on `EINTR` makes a second run wait rather than fail. If the lock can't be had, I report it as "unable to open device" by leaving the device number at -1.

There is a catch: `fail` may open a message box whose event loop can start another run on this thread. A second `OpenRoot` is a separate open file, so its `flock` would block against our own lock and deadlock. So `fail` must release the drive lock along with the image and the run lock before reporting. That requires the lambda to reach the root folder, which is constructed after it. I turn `rootFolder` into a `unique_ptr` declared before `fail`, and `unlock` skips a descriptor that never opened. The successful path returns with the lock still held until `OpenRoot` is destroyed and closes the descriptor. The process ending drops it too.

Tests should pin down several things. A fragmented clip must be absent from a freshly written index while the other clips are present. The run must fail naming that folder, and a second run must behave the same. A folder directory past the heap should now come back as `DFS_E_DATA` with a problem naming it, not as a hard `DFS_E_BAD_DIR_ENTRY`. A drive with many clip folders would exercise the walk's cluster claiming. I'd also like a check that two concurrent runs on one drive serialize and both end with a valid index.